Thumbnails for a browsed folder are only made when the user asks for them. Add an option, off by default, to make a shown folder's missing thumbnails in the background. Remember the option across runs without changing the settings file for anyone who leaves it off.

Today CSystemSettings holds a fixed set of on/off flags. ReadSettingsFile reads each one through the kFlags table, and WriteSettingsFile always writes every one as "1" or "0". If I simply add another entry to kFlags, every user's settings file gains a new line on the next save. Existing tests that compare files byte for byte would also shift. So I am giving the new flag its own "AutoThumb" section. The write sets the key to 1 only while the option is on and removes the key when it is off, so an off file keeps the bytes it has today. Reading defaults to 0 and treats any nonzero value as 1.

The options sheet also has to carry the flag in both directions. That means a new checkbox, probably ID 1065, mapped in FillOptions and ApplyOptions, plus a background maker restart after OK. The settings test should pin down three things. With the option on, the file is exactly the plain file with the section appended last. Switching it back off gives back the plain bytes. A read brings back the value in both cases.